Every window that stamps a record with the current time (card write-off, card sell, top-up, points use, transfer, points clearing, posting) spells out its own format string, and some write `hh` where others write `HH`. Stored timestamps should come from one agreed format, so every journal row and transaction date is written the same way.

Right now `w_updcard::card_xh` builds `v_xt_date` by calling `toString` on `rt::now()` with a literal "yyyy-MM-dd HH:mm:ss". The same pattern is copied into the transfer, sell-card, add-value, use-point, jfql and post windows. `w_addvalue::post`, `w_usepoint::post` and `w_post::insert_sell_temp` use lowercase `hh`. As far as I know, Qt treats `hh` as 24-hour unless an AM/PM marker is in the format, so today's output probably matches. Still, the spelling is fragile, and the copies could drift apart without anyone noticing.

I'll add a small `runtime/datetext.h` with `rt::storedDateTime(QDateTime)` that holds the single canonical format, and have every call site use it. Each file also needs the new include. I'm passing the time in rather than having the helper read the clock itself, so it stays pure and callers keep control of `rt::now()`. A test should check that an afternoon time keeps 24-hour digits (13, not 01), and that single-digit fields are zero-padded.